Opening a file that a game folder names works differently from place to place. The copy command opens its source without guarding against a FIFO, so a FIFO with no writer in place of the source can hang the game indefinitely. Some opens check that the target is a regular file and some don't. Some leave the descriptor non-blocking, and some don't set close-on-exec. Game.ini is read through symlinks, which can pull in lines from a file outside the game folder. Every such open should accept only a regular file, never wait, and follow links only where the caller allows it.

Today each caller opens on its own terms. ReadPlainFile opens with O_NONBLOCK and O_CLOEXEC, rejects anything fstat does not call regular, and then reads from a descriptor still in non-blocking mode. OpenDiskFile goes through the file seam with O_RDONLY and O_NONBLOCK but no O_CLOEXEC, and it also checks size against maxBytes. AppendToRegularFile adds O_NOFOLLOW. CopyFileReplacing uses O_NOFOLLOW and O_CLOEXEC but not O_NONBLOCK, so it blocks on a writerless FIFO before its fstat check ever runs. DataArchive::Open checks S_ISREG. ArchiveStream::Open opens the archive path without checking the file type at all. The gaps are just the differences between these copies.

I want one helper that takes the path, the caller's flags, a link rule, an optional size cap and a mode. It always adds O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW when the rule is Refuse. It opens through the file seam so that tests can still inject failures. Then it fstats the descriptor. A non-regular file gets EINVAL and a file over the cap gets EFBIG. Finally it clears O_NONBLOCK, so the caller gets an ordinary blocking descriptor. On refusal it closes through the seam and restores errno, so callers can still tell the reasons apart. I considered putting a check before the open, such as an lstat or stat first. I rejected it because it leaves a window between the check and the open, and it does nothing to stop the open itself from waiting.

The link rule is an explicit argument rather than a single fixed behaviour, because callers differ. OpenDiskFile has already confined the path to the game folder, so it can follow links. The archive opens follow as well. Game.ini, the copy source and the append target refuse links. For AppendToRegularFile, EINVAL has to join ELOOP, ENXIO and EISDIR as a reported refusal, because a non-regular target now surfaces as EINVAL from the helper. DataArchive still needs its own fstat to learn the file size, but it can drop its S_ISREG test. ReadPlainFile gains a link argument, and ReadGameIniIn passes Refuse.

Edge cases are the file types the helper must refuse. A FIFO is refused under either rule, and so is a link to a FIFO when links are followed, since fstat sees through the link. A directory opened read-only succeeds and is then refused as non-regular. With Refuse, a link inside the folder fails with ELOOP just as a link pointing outside it does. A missing file passes the open's own ENOENT through untouched. The size cap compares with strictly greater than, so a file exactly at the cap still opens.

The test should build a plain file, a FIFO, a folder, an inner link, an outer link and a link to the FIFO. It should go through a table of name, rule and expected errno. For each open that succeeds, it should check that O_NONBLOCK is off and FD_CLOEXEC is on. Because a blocking open on a FIFO would hang, the test finishing at all proves nothing waits. It should also cap the six-byte plain file at five bytes and expect EFBIG. On the command side, a copy from a FIFO, a FIFO link or a folder must leave the destination unchanged, report no error and leave no temporary file behind.